The test sources don't follow the project's formatting style. Include blocks put project headers before system and Qt headers, and a few statements are squeezed onto one line. Bring this file into line so a formatter run leaves it unchanged and future diffs carry no style noise.

This list view test opens with the project headers, files/FrListView.h and tests/files/FilesFixture.h, followed by the Qt headers QHeaderView, QLineEdit and QMouseEvent. The formatter configuration used across the tests probably groups angle-bracket includes first and project includes after, with a blank line between the groups. The file also has a one-line `if (!onRow) { EXPECT_TRUE(click(4)); }` inside CaptionsAreEditedFromTheirLabelOnly, which the formatter expands into a multi-line block. I'll apply what the formatter produces rather than hand-tune it, so the trailing "on the caption" comment ends up after the closing brace.

Behaviour must not change. The include order should be harmless because FilesFixture.h probably pulls in what it needs, though a header that depended on earlier Qt includes would now fail to compile. So I build the tests to check that. The same reordering and rewrapping applies to the sibling test files in this pass, and the existing tests still need to pass unchanged.